Rotating a large picture with Rotate2 runs on a single core, even with the slow interpolation methods whose kernels read many source pixels per output pixel. On multi-core machines it takes far longer than it needs to. Callers should be able to opt in to spreading the rotation over all cores, as they can for Resample2, and get exactly the same pixels as a single-threaded run. Small images and palette (indexed) images should stay single-threaded. Cancelling through the escape flag must still stop the work.

Today Rotate2 builds a TurnPlan and calls TurnRows over the whole result, rows 0 to newHeight. TurnRows picks the fast read for the interpolation method: none for indexed images, NearestInside, BilinearInside, or a KernelInside over a QuadPicture that it packs from the whole source in one call. It then hands the row range to TurnRowsWith. That loop writes source.info.progress and checks source.info.escape at every row. Everything runs on one thread, and so does the packing.

Each result row only reads the source, its pixel positions come from the plan, and its output goes to its own row of result. That makes banding over rows the natural split. I want TurnRows replaced by a Turn function that owns the whole height. It should decide whether splitting is worth it and run TurnRowsWith over row bands through RunRowBands, the same helper the Resample2 paths are moving to. The other approach the code suggests is to keep TurnRows taking a range and have Rotate2 do the banding. That would leave the cost estimate and the packing decision out in Rotate2, even though the per-method cost is only known inside the dispatch. So the work estimate sits in a small run lambda: result width times rows times taps. Taps is 1 for indexed and nearest, 4 for bilinear, and window.size squared for the kernel methods. SplitPays(allCores, ...) then decides from that estimate. The QuadPicture packing is one pass over the source, so it gets its own RunRowBands over the source height with width times height as the work.

Indexed images never split. The comment will say why: their pixels are set through the palette's shared look-up, and I don't want several threads going through that at once. So split is forced false when source.IsIndexed(). For direct images each band keeps its own pxs and pys scratch vectors, because TurnRowsWith already allocates them locally. The overflow colour is also computed once per call from source, which only reads it.

Progress and escape need care. If every band wrote info.progress, the threads would race on the same field, and the value would jump between bands anyway. TurnRowsWith therefore takes a split flag, and the row loop condition becomes RowStarts(source, y, newHeight, split). That helper writes progress only when not split and returns false once escape is set. Each band still stops at the first row after a cancel, so escape keeps working. Progress simply isn't reported during a split run. The escape check also moves into the loop condition. For a single thread, behaviour stays as it was: progress at 100*y/newHeight, then a break on escape.

Rotate2 gains a trailing bool allCores parameter, and the declaration in PxImage.h has to match. I still need to check whether it gets a default value there and how other callers of Rotate2 use it. The file needs RowPool.h and a using-directive for pximage so that RunRowBands and SplitPays resolve. The parallel Resample2 and Resample2Area24 changes in the other file follow the same pattern, so the two should stay consistent.

Tests should rotate the same large direct-colour image with allCores false and true, for nearest, bilinear, Bicubic2, a size-4 kernel and a larger kernel. They should check that the two results are byte-identical, alpha included. An indexed image should give the same result with either setting. Another case should set escape before the call and confirm it returns without hanging. A small image should also produce correct output regardless of whether SplitPays declines.